Only frames read from a GIF can be parked today. Once a frame's pixels are edited, or when a frame never came from a GIF, it stays decoded for good. A long animation that has been edited or built in the editor can therefore hold every frame in memory. The same happens while dirty rectangles are computed or a GIF is written. Memory should follow what the user looks at, even for long edited or new animations.

At present, parkIdleFrames counts only images that canPark(), meaning images that still hold their packed LZW data. An image whose pixels were edited cannot park and drops out of the count. So the decodedFramesBudget of 256 MiB limits only part of what is actually decoded. I am changing TDib256::park() so that it always parks: it keeps the original data when that still decodes to the pixels, and otherwise encodes them anew. With that in place, canPark goes away, and the header comments here need to describe every decoded image as counting against the budget.

Budget trimming between commands does not help during long passes like findDirtyRects or writeGifTo. Those passes touch every frame in order and would decode the whole animation. For them I am adding parkingPays, which sums byteSize over the chain and compares it against the budget. I am also adding parkDone, which parks one frame once the pass is finished with it. I am not parking unconditionally, because re-encoding small animations costs time and gains nothing. The same rule applies as for parkIdleFrames: nobody may hold row pointers into the image, and in findDirtyRects that means a frame may be parked only once it is no longer the previous frame. Tests should show that an edited image parks and decodes back to its edited pixels. They should also show that parkingPays is false at or below the budget, and that a long chain stays within the budget while it is being written.